The benchmarks still set a bare global `playing` flag to simulate live playback. Playback state has moved into a `transport` object, so these benchmarks no longer build, or at best toggle the wrong state. Please update the live-mix, block-fill and WAV-export benchmarks so they drive playback through the transport state the audio path now reads. Their measurements should keep reflecting a playing song, as they did before.

Each benchmark calls busySong(), then sets `playing = true` before its timed loop. BM_LiveMix and BM_FillBlock512 set it back to false afterwards. BM_ExportWav sets it to true because the editor exports from a playing song. The playback flag now lives on a `transport` object, which fillBlock and exportWav probably consult. So the old global is either gone or no longer the flag that matters. If it still exists as a leftover, writing to it would quietly benchmark a stopped song, and the numbers would look far too good. I'd rather fix the references than keep a compatibility alias, which would hide exactly that kind of drift.

The fix is mechanical: every write to `playing` becomes `transport.playing`, including the reset at the end of the live-mix and fill-block benchmarks so later benchmarks start stopped. Within the export benchmark's visible lines there is only the write that sets it to true, so I'll check whether it resets the flag further down. I should also check whether `transport` has other fields, such as position, that busySong or the old code used to reset. I'll search the rest of the code for remaining bare `playing` uses. There's nothing new to test beyond the benchmarks building and running. A quick sanity check is that x_realtime and budget_share stay in the same range as before, since a large jump would suggest playback isn't actually on.